Several test files each carry their own copy of a polling helper that waits until a condition holds or a patience runs out. The copies differ in clock and in how they pause between checks. The tests should share one polling behaviour so they wait the same way and there is one place to tune it.

In this message-posting test file, the local waitFor builds a deadline from steady_clock plus patienceMs. It calls the condition in a loop and returns false once the clock passes the deadline. Between checks it only calls std::this_thread::yield, so it spins the CPU while threads race a closing gate. The other test files hold near-identical copies. Two sleep 5 ms between checks on their Clock, and the worker-pool one uses juce::Time::getMillisecondCounter with juce::Thread::sleep(1). That is four definitions of one idea with three pausing strategies.

I'll put a single waitUntil(condition, patience) in a shared test support header, support/Polling.h, under a test namespace. I'll keep each file's waitFor as a one-line forwarder that passes its own patienceMs, so call sites and the per-file patience stay as they are. The shared version's pause interval still needs a look. These posting tests wait on cross-thread progress and were written with yield, so a short sleep is probably fine. This file's now-unused chrono and thread includes need checking. The existing tests are what should show the shared helper still times out and succeeds as before.